An HTML block whose tag name is directly followed by a vertical tab or a form feed goes unrecognised today, because only blanks, '>' and "/>" end the name. GitHub's reader does end the name there. We want the same result so documents render as they do on GitHub.

EndsTagName decides whether a candidate tag name in an HTML block opener stops at position `at`. It accepts the end of the text, whatever IsBlank accepts, '>' and "/>". IsBlank probably covers just space and tab, and maybe newline. So "<div\v" or "<table\f" does not end the name, and the line is not taken as an HTML block, unlike on GitHub. I add '\v' and '\f' as terminators here and leave IsBlank alone. IsBlank is probably used in many other places, such as indentation and blank-line checks, where treating those characters as blanks would change unrelated parsing.

Since the kBlockTags matching and the kind detection for starts 1 to 7 probably go through EndsTagName, they should pick this up. I still need to check whether any start condition tests the terminator separately. Tests should cover "<div\v>" and "<div\f" opening a block. They should also check that "<divx" still fails, and that a name at end of text still counts.